When an entity's ambient, hurt or death sound is set to "custom:" plus a name that isn't one of the project's own sounds, the generator quietly leaves that sound out. The entity then plays the game's default sound, and the modder never learns that what they picked had no effect. Since the modder deliberately chose one of their own sounds, a missing one should stop generation with a clear error. That error should name the entity, which sound slot it is, and the reference that failed, and it should tell them to choose one of the project's sounds or one of the game's.

Right now sound_methods goes through the three slots: ambient, hurt and death. For each non-empty name it asks sound_ref to resolve it against the declared sounds. If sound_ref returns nothing, it just continues. That empty result lumps together two cases that mean different things. In one, the name is something no sound could ever have, and keeping the game's sound is reasonable. In the other, the name is a "custom:" reference to a mod sound the project doesn't contain. The second case is a modder's mistake, and we hide it. The existing test even locks in that silent skip by checking that getAmbientSound is absent when ambient is "custom:nothing".

I want to keep the silent fallback for any unresolved name that doesn't start with "custom:", and throw AppError::other for unresolved names that do start with "custom:". The message should read like the generator's other failures. It should start with "Failed to generate: ", then the owner label (entity_class already builds this, something like "entity 'Cat'"), then the slot and the quoted reference, and end with the advice to choose one of the project's sounds or one of the game's. To name the slot, each entry in the kinds table also needs a slot word: "ambient", "hurt" or "death". That turns the pair into a tuple, so I need to include <tuple>, and sound_methods needs owner passed in from entity_class. I won't try to guess whether sound_ref could resolve some other form of name. The prefix check on the unresolved reference is the one rule I'm adding.

The old test has to change. The keyword and package part keeps a valid "custom:boom" hurt sound and still expects BOOM.get(). A separate generation run with an entity Cat whose ambient sound is "custom:nothing" should then fail with the exact message text, so the wording and the slot name are both pinned down.